The table's ASC export can write numbers that its own import cannot read back. The largest doubles round to text beyond the double range, and precision -2 turns three-digit exponents into asterisks. Non-finite cells are also written out. Every exported value should read back exactly as it was. A cell that cannot be written should instead fail with a message naming it, and nothing should be written.

Today ASCText formats each number cell with strff(GetElem(c, r), 12, Precision). The ExportAsASC overloads that take a TTextFile or a TStream then always return an empty string, and the file form only reports that the file cannot be created. strff's text does not always parse back. 1.7976931348623157e308 rounds past the largest double. In the -2 form a three-digit exponent gives asterisks. Infinities and NaN have no number text in the file at all. So I am switching to TableFloatText. It keeps the run-time's form wherever that reads back, falls back to the shortest exact digits otherwise, and returns empty for non-finite values.

Rather than writing a partial file, ASCText needs a way to report a failure. I will add a Failure out-parameter naming the column and row, and return empty text when it is set. All three writers must check it before writing anything and return it. The header comments need updating to match. TCurveFit's exporter gets the same treatment. Tests should pin down the fallback texts, the read-back equality, and that nothing is created for an infinite value.